Under the C or C.UTF-8 locale, which containers and many servers use, failure messages from reading and saving tables come out partly in English. Examples are "No such file or directory", "not writable" and "Input/output error". The program speaks Spanish everywhere else, so every such reason should read in its own Spanish, whatever the locale.

Right now systemFailure only rewrites Qt's text when it matches one of a short list of error codes. systemReason falls back to qt_error_string, which is the C library's wording and is English under LANG=C. Qt's own common errors (no such file, permission denied, no space, too many open files) pass straight through on the assumption that Qt's Spanish covers them, but in a C locale it does not. The unwritable-target check in writeByRule builds the QSaveFile "Existing file %1 is not writable" text. The raw device.errorString() from reads and writes also escapes untranslated.

My plan is to add Spanish entries for the common codes. I will then have systemFailure search every error number up to a small bound for a matching qt_error_string, and have unknown codes read "Error del sistema N" rather than English. The faccessat path will use reasonFor(errno), and the read and write failures will pass through systemFailure. In this test file, the missing-file row should now expect "No existe el archivo o la carpeta" and the permission case "Permiso denegado". Other test files probably need the same kind of update.